SaveFirmDebug takes the log size the device reports on trust. A reported length larger than any flash area should be refused with an error, and no log read should follow. A log whose data come back shorter than the reported length should count as a failed read, and no zero-padded file should be written. In both cases no firmDebug.txt should appear, so that a wrong size never yields a bogus or oversized file.

SaveFirmDebug first asks the device for the log's length, then reads that many bytes and writes firmDebug.txt. The length is the device's word. Nothing bounds it against the largest flash area, so an absurd value makes us allocate and request a huge block. Nothing checks the bytes that actually arrive against the length either, so a short answer with status GOOD leaves the buffer's zero tail and that tail ends up in the file. I want two checks. Before any data are requested, a length above the flash ceiling is refused with byErrorCode 127 and dwErrorCode 2006. After the read, fewer bytes than expected is treated as a short read, dwErrorCode 157, and no file is written. The call returns 0 in both cases. The same flash ceiling probably ought to be shared with the raw-data and other size-from-device paths rather than hard-coded here.

The test sets debugLogReportedLength in the simulator. With 16 MiB + 1, it expects exactly one block (the length request), the 127/2006 codes and no file. With 4, against a log of "log", it expects a second block, code 157 and still no file. I should check that 16 MiB is actually the limit, so that one byte over is the boundary being pinned.